When the program cannot be saved as "board.ngc" for the compiler, the compile silently ends in an error state. The operator gets no explanation of why nothing was compiled, and the run is treated as a compile failure. What is wanted is this: when the input file cannot be written, the operator is told that it was not saved and why, a line goes to the log, and the compile returns to a ready state rather than an error. The user can then fix the cause, such as disk space or permissions, and try again.

Today CompileFirstStep answers only crtsWaitingForData, crtsFinished or crtsError. A failed WriteInputFile therefore probably ends as crtsError. RunCompileSteps then sets crtsError for any result other than the success path. WriteInputFile returns only a bool, so nothing downstream knows whether the write failed or why. The operator sees an error state with no text that points at the unwritten "board.ngc". The failure is not a compile error at all: nothing was compiled.

I'll have WriteInputFile keep its bool but leave the reason in FInputFileError. That field is touched only on the compile thread. It is left empty when the failure was already reported elsewhere or is not a write failure, so I don't double-report. CompileFirstStep then answers crtsReady for this case. RunCompileSteps in its failure branch passes crtsReady through and maps every other failure to crtsError. A separate state value would need changes in every consumer of TCompileRuntimeState. crtsReady already means "nothing compiled", which is the truth here.

The notice itself has to reach the operator from the main thread, because the compile thread must not show UI. The existing route for that is posting a request to the hidden window, the same way as the restart-position and user media/message requests. So I add pmrq_InputFileNotSaved = 8. The text can't travel in WParam/LParam cleanly, so it waits in FInputFileNotice under FCompileRuntimeLock. The main-thread handler ReportInputFileNotSaved takes it, raises the message, writes the log line and shows the notice. Requests are handled in posting order, so the notice lands before anything that follows. I need to check the handler dispatch and make sure an empty FInputFileError produces no notice.

Tests call CompileFirstStep directly. They should pin down three cases. An unwritable target yields crtsReady, a filled FInputFileError and one posted pmrq_InputFileNotSaved with the reason in the notice. A failure with an empty reason posts nothing but still doesn't compile. A successful write keeps the old results. The RunCompileSteps mapping should also be checked: crtsReady stays crtsReady, and other failures stay crtsError.